TriggerPresser can only press the host's own trigger key and wait on the host's window messages. A client of readerd needs the same press-and-wait timing, but driven through readerd's trigger command and socket. The existing host behaviour should stay the default.

Right now TriggerPresser calls host::triggerKey(kTriggerKey, ...) directly in press and letUp. It calls host::dispatch in two places: in dispatchUntil it waits kDispatchSliceMs per slice, and in the destructor it calls dispatch(0) after letting a held key up. That ties the timing logic to the local host, so a readerd client cannot reuse it. It also means a test cannot watch the presses without a real key. I don't want to subclass with virtual methods or template the class on a backend. A small Keys struct holding two std::function members, trigger and dispatch, keeps the class concrete and non-copyable. The caller just supplies lambdas.

The single-argument constructor stays and delegates with lambdas that wrap host::triggerKey and host::dispatch, so existing callers behave as before. keys_ has to be a member that is moved in. Every host call in the class goes through it, including the cleanup in the destructor. A test should inject recording callbacks and pin several things. Presses and releases should alternate with the configured timing. dispatch should be called with kDispatchSliceMs while waiting. Destroying the presser while the key is held should produce trigger(false) and then dispatch(0).